Page ratings from a check run ignore the character-counting mode that the user has selected. Both the per-page rating and the running totals should follow the chosen mode, so that results agree with the user's setting. This includes entries that are skipped because they are not HTML.

In RunCheck, every entry that is not cancelled reaches a call to AddPageResult(st.PageCounts, st.RunTotals). This happens both in the plain branch, where a non-HTML file gets cleared counts and the "not HTML" text, and in the normal branch after a page is checked. The rating string and the totals come only from those two arguments. The run state already holds a CharMode, but the result calculation never sees it. So ratings are probably always worked out under one default counting rule, whatever the user chose. I want to pass st.CharMode through as a third argument at both call sites. That way the mode has one source: the same state object the run already reads. AddPageResult's declaration and definition have to change to match, and any other callers probably need a look.

The non-HTML path discards the returned rating, but it still folds zeroed counts into RunTotals. It should get the mode too, so the totals logic stays consistent. A test should check that the same page counts give different ratings and totals under different CharMode values. It should also check that cancellation, which breaks out before AddPageResult is called, still leaves the totals untouched.